When the sound server (for example PulseAudio) goes away while the player is open, the audio library's default behaviour ends the whole process, so the person loses the picture and any unsaved preferences. Instead, the video should keep playing without sound, and the person should see an error saying the sound output was lost. The next play, or a frame step with sound preview, should find the server again and bring the sound back. Quitting afterwards should still end normally and save the preferences. This needs a test that pins the whole sequence down.

Today the main window creates one soundio context, sets its userdata to the notifier, and installs only a devices-change handler. A listener thread waits in soundio_wait_events and relays device changes through the notifier as a queued signal. Nothing handles the backend going away. Without its own handler the library ends the process when the server disconnects. That call happens inside an event wait or flush, on the thread that made it, which can be the listener thread, so whatever replaces the default can't touch Qt objects directly.

The fix mirrors the device-change path. A static onSoundIoBackendDisconnect is installed before the first event flush. It logs, looks up the notifier through userdata, and calls notifyBackendLost, which emits backend_lost on a queued connection into act_event_audio_backend_lost. From the GUI thread the monitor drops the stream and device and disconnects the context, remembering which backend it was on. It does not recreate the context. The listener thread and other code hold the same SoundIo pointer, and a swapped context would race with them. soundio_connect_backend on the same context is simpler. Reconnection happens lazily in restartAudioAt, which both play and the step preview go through. A retry timer would also work, but it would fight a server that is still starting, and the person only needs sound when they ask for it. If the reconnect finds no device, I drop the backend again and keep the error text so the next play tries again.

There are edge cases around the disconnected state. With current_backend at SoundIoBackendNone, the context has no events. startListenOutputDevice has to bail out, act_event_audio_out_changed has to ignore a notice that was already queued, and reopenDefaultDevice must not flush. Stopping the listener has a subtler problem. A wakeup sent before the thread enters its wait is lost with PulseAudio. So stopListenOutputDevice keeps calling soundio_wakeup every millisecond until a new m_listenerDone flag says the loop has exited. That flag starts true and is cleared when the listener starts. Without this, quitting after a reconnect could hang, and the preferences would never be saved.

In the test, a settable SoundIoFactory lets me keep the context the window creates, and an RAII guard restores the previous factory. I call on_backend_disconnect from a separate std::thread, the way the library does, and join it. Then I wait for the exact message "ERROR : Sound output changed : Sound output lost :\nbackend disconnected". I also check that the error is shown, that streamReady is 0, and that current_backend is None.

During playback the play speed must stay 1, frames must keep advancing, and the capture must not grow over 200 ms. After Home and a new play, the stream is ready again, the backend is no longer None, and the "New output card" info appears. A second loss while paused, with frame-by-frame audio on, followed by a Right step, must reconnect and deliver at least 1920 frames. Finally, closing the window must write the prefs file, which shows that the shutdown doesn't hang.